The wait results that the platform layer's readable-wait returns have names (WAIT_TIMEOUT, WAIT_FAILED) that Windows headers already define as macros. Any file that includes both breaks or misbehaves. The results need names that cannot clash, with the meaning and behaviour of each result unchanged.

Today waitReadable returns a WaitResult enum with four values: WAIT_READABLE, WAIT_WOKEN, WAIT_TIMEOUT and WAIT_FAILED. The Windows build waits with select, so it pulls in the system headers. Those headers define WAIT_TIMEOUT and WAIT_FAILED as macros, and the preprocessor then rewrites the enumerators before the compiler sees them. WAIT_READABLE also undersells what it means, since it covers the peer closing or resetting too. I am choosing a fresh prefix rather than #undef-ing the macros, because undefining them would break Windows code that relies on them. I am renaming the type to Readiness and its values to READY_DATA, READY_WOKEN, READY_TIMEOUT and READY_FAILED.

The mapping stays one to one in both the poll and select versions. EINTR still reads as a timeout, POLLNVAL still reads as a failure, and a signalled waker still wins. DaemonComm::responseThread only needs the new names: break on woken, continue on timeout, read on data. Any other callers of waitReadable probably need the same update. A test should include the platform header next to windows.h, compile cleanly, and still return each result in its old case.